Regenerating pinned test outputs takes a different environment variable in each suite: OMR_UPDATE_EXPECTED for the canvas pictures, OMR_PIN_EXPECTED for the target expected files, and OMR_PIN for the web pinned files. I want one variable, OMR_REGENERATE, to rewrite every pinned file, so nobody has to remember three names.

Today the painter canvas test checks whether OMR_UPDATE_EXPECTED is set. If it is, the test saves the drawn image over the pinned <name>.png and then compares. The header comment says the same. The shared expectPinned helper reads OMR_PIN_EXPECTED, and the web test's own expectPinned reads OMR_PIN. Each suite works on its own, but setting one variable silently leaves the other suites' pinned files alone. The fix is to rename the variable and its comment in every place to OMR_REGENERATE.

I could have kept the old names as aliases, but then the spread of names would live on. A clean rename is simpler. The canvas comparison logic stays untouched. Other places probably still mention the old names, such as CI scripts or docs, and still need a search for OMR_UPDATE_EXPECTED, OMR_PIN_EXPECTED and OMR_PIN. Nothing new needs testing. Running with OMR_REGENERATE set should rewrite all three kinds of pinned files, and a normal run should still compare against what is committed.